The header that declares the ECU connection listener does two jobs. It defines the connection interface, and it also holds the user-facing texts: the Rx error count, sample rate, fast-poll rate, port-permission advice and reset results. Every user of the interface therefore pulls in Qt's translation machinery, and the interface comments are written in terms of status-bar panels. The command-line tool also carries its own, differently worded dialout advice. The interface should describe only what the connection reports. The displayed wording, especially the permission advice, should come from a single place.

Right now this header declares EcuConnectionListener and also defines inline helpers: RxErrorsText, SampleRateText, FastPollRateText, PortPermissionText, and the two QT_TRANSLATE_NOOP constants for the reset outcome. For those helpers it includes QCoreApplication, so anything that only wants to listen to a connection compiles against translation code. The listener comments are also about presentation. They speak of "status bar panel 0" through "panel 3", quote literal strings such as "No Interface" or "ECU successfully reset", and name the window that shows some of the values. That ties the interface to one particular layout, and the comments go stale whenever a window changes.

The reset case shows the awkwardness most clearly. The dashboard has to call QCoreApplication::translate itself with the "EcuConnection" context and choose between ResetSucceededText and ResetFailedText. The raw pointers only exist so they can be compared and translated later. The permission advice is duplicated as well. PortPermissionText suggests "sudo adduser $USER dialout", while CliSession::TickUntil builds its own sentence around "sudo usermod -aG dialout $USER". The two will keep drifting apart.

I will strip the header down to the interface. The QCoreApplication include and all the text helpers go. The comments will describe what each callback carries: the link status as InterfaceLink::GetStatusText gives it, the polling period in ms, the count of exchanges with no valid reply, and whether the ECU reports it reset. The displayed texts move into a locale-side header. The dashboard will include locale/ConnectionTexts.h and call ResetResultText(succeeded), so it will no longer handle the context or the NOOP pointers. The permission instruction becomes a plain, untranslated constant in port/PortPermission.h. The CLI appends it after "permission denied." and the translated PortPermissionText can probably wrap the same sentence. That is why the PortPermissionDenied comment still points at PortPermissionText. I prefer this to keeping the helpers here behind a lighter include, because the point is that the connection layer states facts and the UI words them.

Some things need care. The translation context has to stay "EcuConnection" in the moved functions, or existing translations of these source strings stop matching. The command-line tool is meant to print English. A plain constant there avoids depending on whether a translator is installed. Every file that used RxErrorsText, SampleRateText, FastPollRateText or PortPermissionText probably compiled only because this header provided them, so each one still needs a look and a new include. Removing the header's QCoreApplication include may also break files that relied on it transitively.

For tests, I want three things pinned down. First, ResetResultText returns the success and failure strings for true and false. Second, the CLI failure message contains "permission denied." followed by the shared instruction, so the two wordings cannot diverge again. Third, a translation unit that includes only this header builds without any Qt application headers beyond QString.